Exporting storage state can produce a document larger than a single reply can carry. When that happens, the reply frame cuts the text short. The user gets something that looks like a saved state but cannot be imported later. An oversized export should fail with a clear error that gives the size, rather than returning a broken document.

Right now the yx_export_storage_state branch of Host::storageTool builds the document with ObjectWriter from the cookies and origins. It then passes doc.finish() straight to textContent. The reply frame truncates any text item longer than kTextItemLimit. A large localStorage value is enough to push the document over that limit, and the caller then receives clipped JSON with no sign that anything went wrong. I could try to shrink the export or split it across several items, but import expects one whole document, so truncation has no safe fallback. The honest fix is to finish the document, compare its size with kTextItemLimit, and return fail() with the actual byte count and the limit. A document exactly at the limit still passes, because the check is a strict greater-than.

The test should round-trip a normal state first. It should then store a 100000-character localStorage value and check that export comes back as an error. The message should start with "error: yx_export_storage_state: the storage state is" followed by the size, and contain "more than the 100000 a reply carries whole". The matcher needs AllOf added to the test's using declarations.